Non-zero blocks can be hashed in two ways: in place, by keeping the chunk they were read from alive, or as copies taken out of that chunk once too many chunks are already held. Today nothing checks that the two ways give the same result. The sketch must be the same entry for entry (hash, ratio and count) whichever way a block goes. Once a scan finishes, no chunk may still be held. Without these checks, a fingerprint that misses some bytes, or a leaked chunk, can go unnoticed.

Readers either keep a reference into their chunk, counted in gPinnedChunks, or copy the block when that counter is at chunkPinLimit(). Either way the block feeds the same fingerprint, and the extra random bytes are mixed in too. If the in-place path hashes a slightly different span than the copy does, the sketch shifts without any crash. So I want a test that runs the same image down both paths and compares the results exactly.

The image needs to exercise real chunk boundaries and dedup. I use 700 data blocks that cycle through 90 distinct values, so repeats land in different chunks, with a run of 3 zero blocks after every seventh, starting with the first. Two threads, hashSize 24 and randomBytes 9 keep it small but concurrent. The first scan runs with the counter free, and afterwards gPinnedChunks must be back at 0, which shows every reference was dropped. For the second scan I preset the counter to the limit so every block is copied. I then check that it is still exactly the limit, since a copy path that touches the counter is also a bug. The test resets it to 0 afterwards so later tests start clean.

Both sketches must load, both must report 700 non-zero blocks and 24 entries, and each entry's hash, ratio and count must match by index. Each scan is bounded to 60 so a stuck reader fails instead of hanging. The small accessor on SpaceGate for producers asleep in waitForRoom probably supports observing blocked producers elsewhere. Its callers still need a look.